Filling a tool list with thousands of rows is slow. Each appended row goes straight into the Win32 list view as an inserted item, with a separate call per cell. A large catalogue therefore makes the window sit and churn, redrawing and growing the control one row at a time. The list should fill in about one step however many rows arrive in a burst. Row count, selection and select-row must keep behaving as they do now: counts reflect every row appended, and selecting a just-appended row still works, without scrolling.

Right now `make_list` creates an ordinary report-style list view. `Win32WindowPort::append_row` converts each cell to a wide string and then calls `ListView_InsertItem` for column 0 and `ListView_SetItem` for each further column. `row_count` and `selected_row` ask the control directly through `ListView_GetItemCount` and `ListView_GetNextItem`. The control owns copies of all the text and does its bookkeeping once per item. That is why thousands of appends are expensive.

I want to make the list virtual by adding `LVS_OWNERDATA`. The window itself then keeps the text, in a `rows_` map from list HWND to a vector of rows of wide strings, and hands cells over on `LVN_GETDISPINFOW`. One alternative would be to keep real items and wrap the fill in `WM_SETREDRAW`. That still leaves the per-item insertion cost and pushes every caller into bracketing its appends. Owner data removes the per-row work entirely. The control only needs to be told the item count. I also don't want to call `ListView_SetItemCountEx` on every append. Instead, `append_row` marks the list as pending in `rows_appended_`. When the first list goes pending, it posts a single `kRowsAppended` message. The handler drains the pending lists through `sync_rows`, which sets the count once with `LVSICF_NOSCROLL`. A burst of appends inside one handler therefore costs one count update.

The deferral brings a consistency problem. Anything that asks the control about its rows before the posted message runs would see a stale count. So `row_count` answers from the stored rows, not from the control. `selected_row` and `select_row` in the port call `sync_rows` first, so the control's count is current before they touch selection state. The range check in `select_row` also has to use the stored count. `clear_rows` empties the stored vector, drops the list from the pending set, and sets the count to zero right away. Otherwise a pending sync could later resurrect stale counts. `make_list` registers the list in `rows_` up front, so that lookups for unknown HWNDs can cleanly do nothing.

In `give_cell` I have to be defensive. I only answer when `LVIF_TEXT` is requested and there is a buffer with a positive `cchTextMax`. The row and the column are each checked against the stored data, so a short row gives an empty string rather than reading past the end. The text is truncated to `cchTextMax - 1` and always null-terminated. The port already trims cells to the number of columns. It builds both its narrow `rows_` copy and the wide copy from that same trimmed range, so `cell` and the display stay in agreement. The notify handler has to route `LVN_GETDISPINFOW` before its other cases and claim it.

The posted message only goes out if `window_` exists. Appending before the main window is created would leave lists pending until something calls `sync_rows`. That probably doesn't happen in practice, but it is worth keeping in mind. The header needs `commctrl.h` for `NMLVDISPINFOW`, and the port needs `<algorithm>` for `std::min`.

A test should pin down these behaviours. After many appends, `row_count` reports all of them immediately, before the loop runs. Selecting the last just-appended row succeeds, and `selected_row` returns it. After a clear followed by a pump of the message loop, the control shows zero items. A cell asked for beyond a row's stored columns comes back empty, and a cell longer than the caller's buffer is truncated and terminated.